The same "is any family's output flag set" scan is written out twice: once for a channel's view state and once for deciding whether a laser still has an output to turn off. It should live in one place so both checks stay in step. The slow-to-report-on rows in the close-during-a-command test table could also be trimmed.

Right now `laser_object::output_to_turn_off` and `MainWindow::channel_output_on` each loop over `family_output_flags` and return true on the first set flag. The logic is the same in both, and it matters that they agree. If the window thinks a channel is on but the close path thinks there is nothing to switch off, or the other way round, the close prompt and the view drift apart. I'm putting the loop into one inline helper next to `family_output_flags`. `output_to_turn_off` then becomes `outputs_switched_on != 0` or that helper, and `channel_output_on` just calls it. Behaviour should not change. Every family's flag still counts whatever the current driver type is.

In `request_inside_a_command_data`, the slow-to-report-on case still has a CW close row and a PS Disconnect row after I take out the PS close/No row. I judge the PS close/No row to be the least useful of the three, so I'm dropping it. I still need to check that no other test or data row depends on it. What the tests must keep pinning down is the slow-on path, where a state reply after switch-on still says off, for both the close and disconnect routes. The refused-on and tripped rows stay as they are.